There is no way to see how a project file looks at a given moment without opening the editor window. I want a command-line way to draw the editor's preview of a project at a chosen time into a PNG image. It should work on a machine with no display and no backend running, the same as `render`. By default the image should be 540 pixels wide, with an optional width, and it should keep the frame's ratio. This matters for quick checks, scripted tests and headless servers, where exporting a whole MP4 just to look at one frame is wasteful.

Today `main` has one path for the editor command. `runEditorCommand` awaits `HostEditorCommands::run` and exits the event loop with its code, and that runs under a plain `QCoreApplication`. That works for `render`, which hands the work to FFmpeg. Drawing the preview is different because it paints text, and painting text needs a GUI application. A `QCoreApplication` is not enough, so the new snapshot command needs its own branch in `main` that runs before the core application is made.

In that branch I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty. That way a headless machine draws without a display, and a user who picks a platform on purpose keeps it. Then I create a `QGuiApplication`, name it, and start a `runSnapshotCommand` coroutine from a zero-delay single shot, the same way the other commands start. It ends the loop through `QCoreApplication::exit`. I keep the task in a `std::optional` so it lives as long as the loop. I also import the new command's header, add `QGuiApplication`, and add a usage entry that states the `--at`, `--output` and `--width` options, the 540 default width, and that no display or backend is needed.

The snapshot command needs the same project loading that `render` uses: read the file, report a `PcError` as "invalid project", and refuse a project with no `ratio`. Copying that block would let the two commands drift apart. So I move it into `HostEditorCommands::readFramedProject`, which takes the command name for the message prefix. `render` then calls it and gets the same messages it gives now, with "render" passed in as the prefix.

Tests should check several things. `snapshot` must write a PNG 540 wide by default, with a height that follows the project's ratio. `--width` must change the width. A bad project file, or one without a ratio, must report "snapshot: invalid project" and fail. The command must work with no `QT_QPA_PLATFORM` set and no display. `render`'s error text must be unchanged after the move.